A rank search quietly gives wrong answers when the network misbehaves. A result page that times out, is refused, or comes back as an HTTP error or captcha page is treated as "site not on this page", so the search can end with "not found" when nothing was actually read. The window also freezes while each page downloads. Clicking Search again mid-run stacks a new run inside the old one. With "Open page" on, the browser can land on a different page than the one that was read, for example when the keyword contains "#". The user should get a true answer or a clear read failure.

At present `RankSearch::run` bumps `m_generation` and walks the result pages. For each page it yields through `yieldFor` and then calls `m_fetch(pageAddress)` right on the GUI thread, passing the bytes to `scanPage`. The fetch hands back only a `QByteArray`, and every failure comes back as the empty array. An empty page has no hit, so the loop just `continue`s. A dead connection and a page that truly lacks the site therefore look the same. The window is also unresponsive for the whole length of each download, because the only `doEvents` calls come between pages.

First I make the fetch say more. It will return a `PageBody` holding the bytes, the HTTP status (0 when no answer came) and a `failure` text naming the cause. With that, a page with a non-empty `failure` stops the run at once. A new `reportUnread` puts "状态:第N页读取失败：" plus the cause on the status line, with N taken from `start / 10 + 1`. A page that came back with status 400 or above and no hit is reported the same way, as "HTTP " and the code. Only pages that were really read may lead to "not found". If the site does show up on an error page, the hit still counts, since the scan is checked first.

Next, the fetch moves off the GUI thread through `runOffThread`, which waits while the event loop keeps turning. The lambda captures a copy of `m_fetch`, not `this`, so the fetch itself never touches the window's object even if that object is destroyed mid-download. Afterwards I check `isCurrent` before touching anything. I factor that check out of `yieldFor` so both places share it. A close or a newer click during the fetch then ends this run quietly.

Because events now run during the fetch, re-entry needs a firmer answer. The generation check alone lets each new Search click start a run nested inside the old run's wait, so the stack grows with every click. Instead, `run` bumps the generation, sets `m_runAgain`, and returns if `m_running` is already set. The outermost call loops, calling `runOnce` while `m_runAgain` is true. The old run notices the newer generation at its next yield and unwinds, and the outer loop starts the fresh one. A `qScopeGuard` clears `m_running` only while the object is alive. `abandon` also clears `m_runAgain`, so a close does not trigger one more run.

For the browser, I open the address exactly as it went out on the wire, via `platform::HttpRequest::wireAddress`, converted from Latin-1. A "#" in the keyword then stays part of the query and is not read as a fragment, and the browser shows the page that was scanned.

Other code has to follow. Fake fetches in tests must return `PageBody`, and tests reading `GetBodyByXml` take `.bytes`. Tests that drive a real search probably need a core application, since the hand-off waits in an event loop. Tests should pin down these behaviours:
- a fetch failure ends the run with the page number and cause on the status line, not "not found";
- a 4xx or 5xx page without the site is reported, while one with the site still ranks;
- a Search click during a fetch restarts the search without nesting;
- closing during a fetch leaves the window alone;
- the shell is given the wire form of the address.

A benchmark measuring the cost of the thread hand-off against a large page fetch would confirm the move is cheap.